Every archive program we drive has to provide whole-archive extraction, extraction of chosen entries and a raw listing run, even though the browser only ever needs its rows. That blocks adding a program that can only list an archive's contents: it would have to fake extraction. I want such a list-only program to fit in cleanly. It should be able to say plainly that it cannot extract, and everything that extracts should cope with that instead of assuming every program can.

Today the program interface declares `extract`, `extractEntries` and `list` as pure virtuals, each returning a `ToolRun`, next to `readListing`. The unzip, tar, unrar and 7-Zip programs all override the three. The interface already has a way to say a program lacks a capability: `listTechnical` and `test` return `std::optional<ToolRun>`, with "nothing for a program without one". Extraction is the odd one out. It is mandatory, so a program that only lists has no honest way to implement it.

I'll follow that existing optional pattern rather than throwing from a stub or adding a separate capability flag. `extract` and `extractEntries` become ordinary virtuals returning `std::optional<ToolRun>`, and their comments say they give nothing for a program that only lists. The base needs definitions that return `std::nullopt`, probably in the matching source file. Each existing program keeps its override with the new return type and still returns a run. `list` comes off the interface entirely, since outside callers probably want only the rows from `readListing`. Its comment folds into `readListing`'s as "the program's listing of every entry". The subclasses keep their `list` as a plain public member without `override`, because their own readers still use it.

The callers of `extract` and `extractEntries` still need a look. Wherever they read the returned run directly, they now have to handle an empty result and report it as a missing capability, not crash. Any code that called `list` through the base type also has to change. Tests should check three things: the base implementations give nothing, each existing program still returns a run for both calls, and an extraction path given a list-only program fails with a clear outcome.